The C++ sources don't share one layout. Brace placement differs, some declarations run well past 100 columns, and namespace-closing comments vary. I want the whole codebase in one consistent format, without any change in behaviour, so that reviews and future diffs stay about logic rather than whitespace.

In this header, `sendAs` is declared on a single line that runs past 100 columns. The inline `sendNoteOff` puts its opening brace on its own line, and the closing `} // namespace norv` has one space before the comment. The related sources for NoteLedger, the bridge header and NativeMidiBridge show the same habits: Allman braces on function bodies, one member initializer per line with leading commas, and short `if` bodies on their own line. I'm moving everything to one mechanical style. That means attached braces, wrapping at 100 columns with continuation parameters aligned under the first one, and two spaces before trailing namespace comments. A formatter probably applies this best, rather than hand edits.

Only whitespace and line breaks change. Every signature, default argument and function body, including the bytes built in `sendNoteOff`, stays exactly as it is. The matching definition of `NoteLedger::sendAs` in the source file gets the same wrap. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.